With the wind-rose methodology, each thread keeps the situations of the current source for every stability class and wind-speed class in memory at once, a full nphi × nu_max × 5 table. Only after the whole table is filled are its written windows added into the set sums, and then it is cleared for the next source. That per-thread memory grows with the number of directions and wind classes, and every value is passed over at least twice. The situations should be consumed as they are produced, so that a thread needs room for only one column at a time. Results must stay identical.

Today `evaluate_conc` fills a `RoseTable`, a per-thread store of nphi × nu_max × 5 doubles with one `Written` record of direction windows per column. It clears the table at the start. The loop in the other file then walks every written range through `for_each_written` in `add_situations`, and in the dense daily case runs `daily` over the whole table. The table is the largest per-thread buffer on this path, but nothing downstream needs the columns together except the dense daily case. The sums are elementwise, and `cls` only copies the eleven class situations.

So I will turn the producer into a push. `evaluate_conc` takes a small `RoseWork` holding one column (nphi plus 16 of padding, probably for the vector kernel's overreach), the `undecided` list and the `SectorGeometry`. It also takes a sink with a single `take(column, values, written)`. The column index keeps the old layout: (stability class − 1) × nu_max + (wind-speed class − 1), with directions indexed from 0. I prefer an abstract sink with a protected non-virtual destructor over a template callback because the header stays a plain declaration and the kernel does not become a template. I prefer it over returning a table because that would keep the table. The `Written` nested type becomes a free `WrittenWindows`, so `vector_geometry` and `vector_directions` change their signatures to take it and `RoseWork`.

The contract that matters is that the column buffer is +0 outside the windows it hands over and is +0 between uses. After each `take`, the evaluator must zero exactly the windows it wrote, or stale values leak into the next column. Zero windows must still be valid, with count 0 and an all-zero column. On the caller side, the sparse daily case can add each column's daily values window by window. Where the daily value of +0 is not +0, the columns still have to be gathered into a full table (`c_all` in `WorkTables`) before `daily` runs over it. The class copies into `cls` also need their windows remembered, hence `class_windows`. `WorkTables` then builds `RoseWork(cfg.nphi)` instead of the table.

For tests, the existing rose agreement test compares kernel paths over the full table. I will give it a sink that gathers every column and its windows into a table shaped like the old one. The scalar and vector paths should still agree value for value, in the same windows, including the zeros and NaNs at the edges of the formulas' range.